The end-to-end test sources no longer match the project's formatting style. Some statements are wrapped even though they fit on one line, and some include blocks are out of order. A formatter check or run should leave these files untouched, so that later diffs stay about behaviour and not about whitespace.

In the room flows test, the assertion that the viewer's private video request gets a Pending answer is split over two lines. It takes the 2134 message from the viewer's room inbox and compares its result with wire::PrivateVideoResult::Pending. This is probably under the project's line-length limit, so the formatter wants it joined. The same thing happens in the RoomClient helper: Admit has a single-statement body that the formatter puts on one line. In two files the includes are also out of sorted order, with foundation/session_state.h placed before configuration and hall_net_mng placed before big_room_net_mng.

I'm only changing layout. Rewording assertions or reshaping helpers would change what the reviewer has to check. The fix is to join the wrapped lines and sort the includes. The assertions and message ids stay the same, so the tests should still pass without any change in behaviour. Other test files probably need the same formatter pass, so that is worth a look.